The workbench options struct holds its colours as Qt colour objects. The options that still need a value use an invalid colour to mean "use the default". It also has no place for the version that ran last. The settings page and the settings store now need to read and write every option, colours and last-run version included. The colours should be stored as numeric colour values, with defined defaults that stand for the editor's default background and the palette highlight, and the version that ran last should be kept as well.

Right now OutputParamColor is a QColor that defaults to Qt::blue. MessagesWindowColor and MessagesWindowSelectColor are default-constructed QColors, and the comments say an invalid colour means the editor's background or the palette highlight. An invalid QColor does not fit a settings store that reads and writes plain integers, and "invalid" does not tell the two meanings apart. I will switch these fields to TColor from platform/ui/Colors.h. OutputParamColor defaults to clBlue, MessagesWindowColor to clDefault, and MessagesWindowSelectColor to clHighlight, so each default is a value the store can round-trip. I will also add a LastVersionRun string for the store to fill at load time.

Code that draws with these colours has to convert them. The fields list's painter calls ColorToQColor on OutputParamColor. The colour panel's click handler converts before opening the dialog and turns the answer back into a TColor with QColorToColor. After a pick it should call ShowOutputParamColor, so the panel and the list both refresh. The browser test sets and checks the colour through QColorToColor. It should confirm that picked RGB values survive the round trip and that cancelling the dialog leaves the colour alone. Any code that read the messages colours as invalid-means-default probably needs to check clDefault or clHighlight instead.